The room builder, the clock application and the scene tests each spell out the special node names ("Lamp lamp", "Picture", "Clock glass", "strelka_1big", "Curtain", "FonPlane01", and so on) as separate string literals. If one copy drifts, the application silently stops finding a node it needs, such as a hand, the glass or the lamp. These names should be defined once and shared by every place that uses them.

Right now this file names the additive lamp glow object "Lamp lamp" and the canvas "Picture" with bare literals. Elsewhere, ClockApplication::TakeSpecialNode and ShowUserPicture call find with the same literals, and both test suites list them again. Nothing ties these copies together, so a rename in the builder compiles cleanly and only shows up as a missing node when the app or the tests run. I want one media manifest header with constants such as manifest::kLampNode and manifest::kPictureNode, and every producer and consumer should include it. I could have added accessors to RoomModel, but the application only sees the loaded scene and not the model, so a plain header of names is the simpler shared dependency.

This file also includes "Painter.h", which I am replacing with "paint/Patterns.h" and a using-directive for paint. I still need to check that every helper this file calls resolves through that namespace. The clock builder's glass object needs the same treatment. The existing tests should move over to the constants so they check the same names the application looks up: each node is a top-level child, names stay unique ignoring case, and the render keys are unchanged.